Step 5 of the tour-following faults test double-clicks the Board-5 connector right after step 4, which leaves a Register Write dialog open. The test should reproduce what a real user's click does at that point, so that step 5 checks the cable fault reliably.

In followTheTour, step 4 checks the register value through what is probably a Register Write dialog, and step 5's action then calls dblClick on p.part(PartKind::picBOARD2_RXD, 4) straight away. When a real user clicks on the board, the main window is activated first, so focus leaves the dialog. The synthetic dblClick probably does not cause that activation, so the event may go to the wrong window, or the main window may not be in the state a user would see. Step 5's checks, that the RXD model at index 3 is off and that cable-down part 2 shows {Ils::Cable, 3}, then depend on an event the user could never produce.

I am calling p.activateMain() before the double-click, with a comment saying this mirrors the real click after the dialog. I am doing it in this step's action rather than in dblClick itself so that other steps keep their current behaviour. I still need to check that activateMain exists on the helper and waits until the window is actually active. The existing step 5 checks should pass unchanged once this is in place.